Programs run headless with `atov run` write code page 437 bytes, so on a UTF-8 terminal box-drawing and accented characters come out as garbage, and characters typed there arrive as the wrong bytes. Users want `--charset auto|utf8|cp437`. With `auto`, the default, text is converted only where a side is a terminal with a UTF-8 locale. Separately, `--screen` should save in the format its file's extension names, not always PNG.

Today HeadlessOptions carries the name, tool, command line, a timeout, `screenPng`, which the header comment says is always saved as a PNG, and a position callback. Nothing says how text crosses standard input and output, so the code page's bytes pass through unchanged. That is right for files and pipes but wrong for a UTF-8 terminal. I want a charset choice in the options: Auto, Utf8 or Cp437, with Auto as the default. A small parser accepts the names, and `ParseCharset` needs a declaration in this header so the command line can reject a bad `--charset`. Auto decides each side on its own: output converts when fd 1 is a tty and the locale is UTF-8, and input converts when fd 0 is. Decided that way, `run prog | file` still gets raw bytes.

For the locale I ask `newlocale` for the codeset. If that locale is not installed, I fall back to the first set one of LC_ALL, LC_CTYPE and LANG, and look for "utf-8" or "utf8" in its name, ignoring case. The runtime flags must be cleared after the run, before the screen is saved. A pty test should set LC_ALL=C.UTF-8, check that the box characters and "café" appear as UTF-8, type é and expect 130, and check that `--charset cp437` passes the bytes unchanged. I also update the `screenPng` comment to say the format follows the extension, and update the help text to match.